When Orvada hands an address over to Zentavo and the hand-over file cannot be written, it quits anyway without any message. Zentavo then picks up the address from an earlier hand-over. The failure should be reported, and Orvada should stay open so the user can fix the data folder and try again.

Right now EndWithHandOver calls WriteHandOverFile, ignores whether it worked, waits on HandOverFilePath, and then calls CloseAndQuit. If Name.dat cannot be created, for example because a folder of that name is in the way, nothing is written. Zentavo then reads whatever Name.dat held before and takes a stale address. My plan is for WriteHandOverFile to return success and fill a strError text. On failure I show a warning box with the error, captioned "Adresse übergeben - Fehler", and return before the wait and the quit. Once the user fixes the folder, a second click has to work normally. I am not retrying automatically, because the cause usually needs the user's hand.

CancelHandOver probably goes through the same path with empty fields, so both buttons get the same behaviour. WriteHandOverFile's signature and every other caller need updating. The test should block Name.dat with a directory and press either button. It should check the message head, the file path named in the error, the tail and the caption, and that no quit is pending and the frame stays visible. After the directory is removed, a second click should write the file and quit.